Rendering to a texture and capturing the screen do nothing in the Direct3D 9 renderer today. The render-target slots are empty stubs: creating a target returns null, and reading the front or back buffer always fails. Render targets, render-to-texture and front/back-buffer capture need to actually work, because callers rely on them.

In the slots file, BeginRenderToTexture and DestroyRenderTarget are empty. CreateRenderTarget returns nullptr, GetFrontBuffer and GetBackBuffer return false, and EndRenderToTexture only clears m_bRenderToTexture. The real bodies belong in their own render-target source, so I take these stubs out of the slots file and fix its header comment to match. The renderer header gains the render_target.h include. It also gains a UsesSharedDepth query, since a target may draw with the shared RT depth-stencil that ResetRenderer rebuilds. Both captures can share CopySurfaceToMemory, which converts the top-left corner into the caller's buffer and releases the source surface.

After a reset, m_pCurrentTarget has to go back to null, because the device then draws into its back buffer. Targets that keep surfaces can leak D3D references, and the cube-map manager probably holds a texture too, so the texture test releases g_DynCubeMapMgr before shutdown. The frame tests should call Stop() and then check D3D9Clean(), which pins down that nothing is left behind.